When the program is killed by a crash, a power cut or a forced shutdown in the middle of a firing, nothing remembers where the firing stood. On restart the operator has to reload the program and work out the segment by hand, and a delayed start is simply lost. The wanted behaviour: after an unplanned stop, offer at start-up to pick the interrupted firing back up, including a pending delayed start. Offer this only within a configurable number of hours. After an orderly close, offer nothing.

Today the main window passes the Start, Stop, Pause, Prev and Next clicks straight to the executor, each wrapped in guardedCall, and keeps no record of the firing's progress. closeSequence stops the timers, leaves the kiln in a safe state, closes the port and saves the data files. Nothing marks whether a shutdown was orderly, so at the next start-up nothing separates a crash from a normal exit. I want three parts: a state file kept in the Data folder under AppFolder, a keeper that updates the file after each control action, and a resume object that reads the file back. After each executor call I have the keeper Follow the new state, rather than making the executor write it, so the executor stays unaware of persistence. In closeSequence, Forget clears the record, because an orderly end has nothing to resume.

offerResume has to run only after settings and placement are restored, which puts it at the end of FormStorage1RestorePlacement. Otherwise the resume-limit field, RESUME_LIMIT in hours, and the loaded program are not ready yet. The delayed-start date-time goes through two std::function hooks, and 0 means none. While no delayed start exists, the hooks stay empty, so callers must check them first. The settings dialog also needs the new label, the line edit and a "hours" label. Tests should pin down these cases: no offer after Forget, no offer when the record is older than the limit, a correct segment after Next or Prev, and a pending delayed start restored as it was saved.